The program, the shader preview tool, the QML test runner and this benchmark tool each build their own OpenGL 3.3 core-profile surface format by hand. These copies can drift apart. The tools and tests should always use exactly the program's graphics set-up, from one definition.

Right now this benchmark's main builds a QSurfaceFormat inline: OpenGL renderable type, core profile, version 3.3. It then sets swap interval 0 and installs the format as the default. The same four lines are repeated in runApplication, in the preview tool and in the test runner's RunnerSetup. If the program's format changes, say a version bump, the tools and tests would quietly measure or compile shaders under a different context than the program uses. I'll move the construction into one function in the startup code, joyvant::programSurfaceFormat(), declared in startup.h. runApplication and the other entry points will call it.

I'm making it return the format rather than set the default itself. This benchmark has to adjust the result first, because it turns vsync off with setSwapInterval(0) so frame timings aren't capped. The other callers just pass the result straight to setDefaultFormat. The QSG_RENDER_LOOP default to "basic" stays as it is. A test can check that the default format the runner installs reports a 3.3 core profile.